When a transaction has no settle date or trade date, the exported workbook (both the .xls and the other spreadsheet format the test is parameterised over) writes day 0 as the text "1899-12-30" in that column instead of leaving the cell empty. The regular CSV and clipboard output behave the same way. Users then see a bogus 1899 date beside every ordinary row. The fix should leave a missing settle or trade date as an empty cell or field. A date that is given should appear as a real date cell in the same yyyy-mm-dd format as the transaction date.

Right now the workbook test expects row 1, column 32, to hold the text "1899-12-30" in General format, commented "no settle date". So the writer turns an unset settle date, stored as day 0, into a formatted string, and it does so as text rather than as a date cell. Trade date probably goes the same way in column 33. The root cause is that the unset value 0 is fed through the ordinary date formatting instead of being recognised as "not given".

I want one rule that every output shares. Zero (no date) produces nothing, and any real serial date produces a date. In the workbook that means a date cell with the yyyy"-"mm"-"dd format the transaction date in column 31 already uses. In CSV and clipboard it means an empty field, so both the workbook writer and the text writer need the same check. Hiding the 1899 text per target would leave the other outputs wrong, so I prefer to fix the shared formatting. An edge case: only exactly zero means absent. Any other serial number should still become a date.

For the test I change the second row's transaction to carry a settle date of 43891 and a trade date of 43889. Since 43890 is 29 February 2020, those should read back as 2020-03-01 and 2020-02-28 dated cells in columns 32 and 33. Crossing the leap day also checks the date arithmetic. Row 1, which sets neither date, should have null cells at indices 32 and 33, just as the other empty values already do. I print the value on failure so a stray 1899 string is easy to see. The CSV tests should likewise pin empty fields for the undated row.